Today the command line takes one bare file argument and treats it as a campaign package to install, whatever it is called. If someone drops pictures, or a folder of pictures, on the program, the first one is taken for a package and the rest are ignored. We want pictures passed this way to be gathered so a puzzle can be made from them. Only files named like packages (ending in .tessera, in any letter case) should count as packages. Giving two packages, or mixing pictures with a package, should be refused with a clear message.

Right now ParseCommandLine treats any argument that does not start with '-' as the package, but only while out.package is still empty. A second bare argument falls through to the later branches. Since it isn't any known option, it probably ends up as an unknown-argument error, though I still need to check how the remaining branches handle it. Nothing looks at the name. So a drop of several JPEGs would try to install the first one as a package. The usage text also only advertises FILE.tessera.

I'll decide by the file name, as a file manager does. A small IsPackageName helper checks that the path is longer than 8 characters and ends in ".tessera", compared in lowercase so that "X.TESSERA" also counts. Opening each file to sniff its contents would be more exact. But the parser should stay free of file I/O, and the name is also what decided the double-click in the first place. Anything else bare is pushed onto a new out.pictures vector. It may be a picture or a folder, and whatever makes the puzzle resolves which. A second package name is now an explicit error that names both paths, instead of falling through. After the loop, pictures together with a package is rejected, next to the existing check against --workdir and --game.

The CommandLine struct needs a pictures member, and the caller needs to route a non-empty list into the puzzle-making flow. The other code suggests ImportPictures, now with a step callback for cancelling and a campaign id for a fresh game, but the wiring still needs a look. The usage line gains "| PICTURE...". Tests should cover: an upper-case .tessera name is taken as a package; a bare ".tessera" (exactly 8 characters) becomes a picture; two packages fail; a package plus a picture fails; several pictures keep their order; and --yes with one package still parses as before.